The randomized schedule check of the agent against another program writing the same data.cadn misses two situations: a folder trigger's run renewing its bookmark, and another program that opens the file during a save but writes only once the save is over. Its copy check is also weak. A copy passes if it differs from data.cadn at all, even by a stale value nobody is owed. The check should cover both situations and require each copy to keep a value that is truly owed.

The comment above the schedule describes what is interleaved and which invariants hold at the end. The copy invariant reads "no copy holds nothing data.cadn lacked when it was made". That only requires a copy to differ from the file somewhere. A copy kept because of an outdated value, or because the agent rewrote a field with an unchanged meaning, still passes. I want the check to be that every copy holds a value owed at the time it was made that data.cadn lacked. That ties each copy to the first invariant's notion of owed values. A copy left by a save cut short and then kept at the next start is the exception. The agent cannot know at that point which of its values were owed, so any value data.cadn lacked is enough.

The stronger rule clashes with the existing race exception. When the agent puts a version in place that changes a key while another program's version lands, that writer may have seen the agent's value. The agent can still keep its value in a copy. I allow that explicitly in the exception paragraph rather than loosening the main rule. The two new schedule cases get named in the opening paragraph: the bookmark renewal on a folder trigger's run, and a write landing only after the save. Beyond the comment, the schedule generator probably needs these steps. The truth model probably has to record owed values per copy at the time it is made. The checker's copy test then needs the cut-short branch. A run should pin down that a copy carrying only non-owed differences fails.